Turning a JPEG whose width or height does not fill whole coding blocks cannot be done losslessly, so today the picture is decoded and encoded again. Each such turn costs quality, and repeated turns add up. For these pictures, a turn should instead keep the stored image data exactly as it is and show the new direction through the EXIF orientation. This should work whether or not the file already has an EXIF block. Four turns should bring the file back upright, with only the EXIF block changed.

This helper file already has `ExifForTransformedPicture`, which rewrites an APP1 block for a picture whose pixels really moved. The turning code's fallback for pictures that `TJXOPT_PERFECT` refuses decodes the stored pixels, encodes them again with TurboJpeg, and splices the original metadata around the new stream. That re-encode is the loss I want to remove. A pixel-level fallback would still lose quality, so the cleaner way is to leave the coefficients alone and only change what viewers are told. I am adding `ExifWithOrientation(app1, orientation)` for that. Unlike the transformed-picture path, it leaves the pixel dimensions and thumbnail untouched, because nothing about the stored picture changes.

There are several edge cases. An empty `app1` means there is no block yet, so I create one in Intel byte order. A value outside 1–8 is refused. Anything under 6 bytes cannot be a valid APP1, and I treat it as unreadable. If libexif loads nothing into IFD0, saving would silently drop the original entries, so I return empty rather than destroy data. I clear the option that drops unknown tags and the one that enforces the specification, and keep maker notes unchanged, so the rest of the block is kept. A missing orientation tag gets initialized. An existing one with an odd format or size is rejected rather than overwritten blindly. The result must still fit `MaxExifBlockBytes`.

The turning code then needs to compose the current orientation with the turn, using this block when lossless transform fails. The encode path and its Qt reader imports can go. The test should check both a file with EXIF and a bare file, turning both ways: the tag steps 6, 3, 8, 1 clockwise and 8, 3, 6, 1 counter-clockwise. The decoded pixels, make, pixel size and thumbnail should stay the same, and the file size should barely move.